Editing cells in the main grid is clumsy. Every stored edit reloads the whole grid and lays out the columns again, so the user loses the column widths and their place in the table. Retyping a cell's own text still counts as an edit. Pressing Enter does nothing special. In the quota table (表三甲) and the material tables, Enter on a code should fill the row from the library, after confirming if the row already has a name. In 表三甲, Enter on the quantity should start a new row, ready for the next code. After an edit, only the rows that changed should repaint.

Today `Frmys::storeCell` passes every edit to `Quadrel::storeCell` and then queues `reloadKeepingRow(id)`. That function calls `m_model->reload()` and `layoutColumns()`, then walks the rows to put the current index back on the edited row's id. So each keystroke-and-commit resets the whole model: column widths are recomputed, the view is reset, and only the current cell is restored. It also does this when the user opens a cell and commits the same text, because nothing compares the new text with the old. The grid's `CellDelegate` is a plain line edit with no hook for Enter, so the code-entry workflow has nowhere to live.

For the unchanged-text case I compare `CellDelegate::editText(before)` with the typed string. Using the delegate's own formatting matters: a double is shown through `plainDecimal`, and comparing raw variants would call every numeric cell changed. I pull that formatting out of `setEditorData` into a static `editText` so both sides agree. When the text matches, I put the old value back and return true without calling `Quadrel::storeCell`. Check box columns (`spec.check`) are excluded, since a click there is always a change. I read `before` once and reuse it for `m_state.previousQuantity`.

For repainting, I don't want `reload()`'s reset. The model gains `refresh()`, which fetches again and compares the last column of each row (probably the row id) against what it holds. If the row set is the same, it emits `dataChanged` only over runs of changed rows. If rows were added, removed or reordered, it falls back to a reset, as `reload()` does. `setData` also stops calling `restyle()` and emits `dataChanged` for the edited row, so the in-place update doesn't relayout either. `showEditedRows` replaces `reloadKeepingRow`. It shows the error through `m_prompter` if refresh fails, and resizes the column only when the name column (项目名称) of 表三甲 was typed. For table b1 it refreshes `m_tree`'s frame, since that tree probably depends on those rows. I still need to check that nothing else calls `reloadKeepingRow`.

Enter handling goes through a handler on the delegate. The delegate's event filter catches Return/Enter in the line edit and asks the handler, passing the index (kept as a persistent index on the editor) and the text. It commits only if the handler returns true, and closes the editor either way. `cellEnterPressed` does the logic. Enter on column 4 in 表三甲 defers `addh(QString(), 0)` and then opens column 1 of the new current row. Enter on column 1 in 表三甲 or a material key first asks 是否替换当前子目？ or 是否替换当前主材？ if column 2 already has a name. A refusal returns false, so the typed code is dropped. Otherwise the handler returns true and defers `fillRowFromCode`.

The deferrals are needed because the commit runs inside the model's `setData`. `fillRowFromCode` therefore finds the row again by id, since a refresh may have reset the model. If the id has gone, it stops. If the row was unnamed, it moves to the quantity column (4 for quota, 5 for material); if named, it keeps the current column. An empty code stops there. Otherwise it calls `addh(code, 1)`. If a quota row still has no name afterwards, the code wasn't in the library, and the cursor goes to column 2 so the user can type the name.

Tests should pin down several things. Retyping a numeric cell's displayed text does not reach `Quadrel::storeCell`, while toggling a check box does. A stored edit emits `dataChanged` for the changed rows only and no model reset, and the column widths survive it. Adding or deleting rows still resets. Enter on a named row's code with "No" leaves the old code. Enter on the quantity in 表三甲 adds a row and opens its code cell.